The run report's step timings are off. A step that takes a fraction of a second has its time lost or rounded to whole seconds. Durations read like "1 min 5 sec" instead of using the "s" unit. I want sub-second times kept, for example "0.25 s". Longer ones should read like "1 min 5 s", so quick steps still show real numbers.

The synthetic run in the report test passes step timings to writeReport, and today both of them are whole seconds: 3 for "Reading count matrix" and 65 for "Creating seeds". The test then looks for the text "1 min 5 sec". That tells me the formatter spells the unit as "sec". It probably also treats its input as whole seconds, so a step under a second would show as 0 or vanish. The timings look like they can hold fractions, but I still need to check the type in the report struct and every caller that fills it. I'll change the duration formatter in the report code so it keeps fractional seconds below a minute and uses "s" as the unit. Past a minute it will keep the minutes-plus-seconds form.

In the test, I'll change the reading step to 0.25 and look for "0.25 s<" next to "1 min 5 s<". The trailing "<" makes sure the value closes its table cell. That way "0.25 s" with more text after it can't pass, and a leftover "sec" can't match either. Edge cases to settle are how many decimals to print, and that whole values such as 65 show no trailing ".0".